The run's catalogue (Plugin.ini) is now kept in memory and written out only at certain points. REGEDIT, run to import or remove a plug-in's registry file, is an outside program like any other. It has to see the catalogue as it stands, and any change it makes must not be lost. Both REGEDIT launches need this.

ApplyRegistryFile and RemovePreviousValues both call RunRegedit directly. They do not go through StartProgram or ExecuteAndWait, and those are the places that now write the catalogue out before another program runs and then read it back. So a REGEDIT launch leaves the in-memory catalogue and the file out of step. Another program could see a stale Plugin.ini, and a later flush could overwrite anything written in between. The fix is to call ShowCatalogue with Then::kReread right before each RunRegedit. That matches what StartProgram and ExecuteAndWait do. I could move the flush into RunRegedit itself, but keeping it at the call sites mirrors the existing pattern. I have not checked whether RunRegedit has other callers. That still needs a look.

In ApplyRegistryFile the flush comes after the early return for a registry file whose additions cannot be recorded. Nothing launches on that path, so nothing is written. A launch error still follows a flush, which is harmless. A test should pin down two things for each of the two calls: the catalogue file holds the model's pending changes when REGEDIT starts, and any edit made to the file while it runs survives. I also have to keep the tests' Catalogue::OfRun().Forget() resets in mind.